When the cloud file list changes while a search is active, the browser quietly ends the search and the user loses their filter. The search should continue against the new list, so the user keeps seeing only the matching names, updated to the current files.

Right now `filesChanged` rebuilds the rows from the new items and stores `m_metadataList`. If a search is active, it calls `setIsSearchActive(false)`, on the grounds that the search rows came from the earlier list. That reasoning is correct, because the search rows are stale. But dropping the search is the wrong fix, since the user never asked to end it. The better fix is to recompute the search rows from the fresh rows. For that I need the text that was searched, so `searchData` has to remember it in a new member.

`searchData` already hands `filterRows` a predicate built on `containsIgnoringCaseAndDiacritics`. I'll pull the same test out into a const helper that walks `rows()` and returns the names that pass, then feed that to `setSearchRows`. I'll keep using `filterRows` in `searchData` itself, because I don't know what else it does beyond setting the rows. It probably also turns the search on. Both the header and the source need the new declaration and member.

Edge cases:
- If nothing in the new list matches, the result should be an empty search list, and the search should stay active.
- If no search is active, the refresh should not touch the search state.

A test should start a search, change the files, and check that the search is still active and its rows match the text against the new names.